Watched paths are never read back from the history file. The reader's path-minute and route-change queries always return nothing, so a host with PathWatch on shows no path history and no route changes, even though the program now traces the path and notes when the route changes. The reader needs to return a host's per-minute path figures and its route changes over a time range, so that they can be looked at and exported.

Right now LedgerReader::pathMinutes and routeChanges are stubs that ignore their arguments and return empty vectors. The comment on them says nothing is recorded. That no longer holds, because the ledger is gaining recordPath and recordRouteChange, so the stubs have to read the stored rows. I'm putting the SQL in a separate PathQueries unit (known, minutes, changes) so the reader file only does the guards and the error handling. Each method returns empty when fromMs >= toMs, when the reader isn't ready(), or when the path tables aren't known. If a query fails, I call note() to record the error and clear any partial results, the same as the other read methods.

The path tables are the tricky part. The writer can create them after this connection has already opened the file, which is the same situation route traces have with routesKnown(). So I don't cache a negative answer: pathsKnown() re-checks PathQueries::known(db_) until it returns true and then keeps it. usable() resets hasPaths_ to false on reopen so a stale positive doesn't survive. The end-to-end test should set PathWatch on a host and force a detour. A separate reader should then see exactly one RouteChange at hop 3 for that host, and after exit pathMinutes should return something non-empty. The exportPathCsv and exportPathJson functions build on these two queries.